When the weights handed to the categorical draw are tiny, as in level graphs with edge weights around 1e-50, no term of the Gumbel-max draw clears the fixed -100 floor. The draw then returns index 0 almost every time. A random walk over such a level graph gets stuck on one edge until it hits the step limit, and the cuts come out wrong. Tiny weights should draw exactly what the same weights scaled up would draw, seed for seed. Every existing draw, and its match with the R reference, must stay unchanged.

The categorical draws `categorical` and `categorical_log` go through `gumbel_max`; `categorical_equal` has its own fast path. It starts `best` at -100 and keeps the first index whose `lw - log(rexp)` beats the running best, returning 0 if nothing does. The R twin `qv_cat` in these tests mirrors that with `best <- -100`. For ordinary weights the floor never matters. For weights near 1e-50, though, log w is about -115, and subtracting log of an exponential almost never lifts a term above -100. The result is a constant 0. That is why walks on tiny-weight level graphs stand still until `max_steps`.

I don't want to drop the floor for everyone. The other callers and their R twins are fixed to the -100 behaviour, and their streams have to stay identical. Rescaling the log weights by their maximum before drawing would also work, but it costs an extra pass. It also adds rounding to every term, which could move a draw that the reference matches exactly. Passing the floor in as a parameter is simpler. It defaults to the current value, and the walk code passes -HUGE_VAL. Without a floor, the largest term always wins. When some term does clear -100, the winner is the same first index of the largest term, so the unfloored draw agrees with the floored one. It also consumes the same exponentials, so the stream stays aligned.

The edge cases follow from strict `>` against -inf. A zero weight has log -inf, and -inf minus anything finite stays -inf, so it never wins. That means `{0, 1e-80, 0}` must pick index 1. Ties keep the first index, as before. `categorical_equal` needs the same floor argument, in its fast path and in its fallback to `categorical_log` for |log_w| ≥ 1e3. Weights of 1e-300 (log about -690) stay on the fast path, which is worth covering. On the graph side, `loop_erased_walk` passes no floor. The step limit also grows with the weight spread, but that belongs to the level-graph tests.

In this test file, `qv_cat` gains a `floor` argument that defaults to -100, so every existing comparison keeps calling it unchanged. The new cases call it with -Inf.

The new test runs a handful of weight vectors through `expect_same_stream` against `qv_cat(w, -Inf)`. The vectors are all-1e-50, a mixed 1e-60 set, 1e-300, an ordinary spread, and one with zeros. For each one I check `categorical_log` with `no_floor`, and also `categorical_equal` whenever all logs are equal. A second loop over 200 seeds pins the invariance down directly. The floored draw on ordinary weights, the unfloored draw on the same weights scaled by 1e-60, and the unfloored draw on the unscaled weights must all give the same index.